The check for whether an earlier group's target contains some text, or ends in a given letter, is written out separately in the UTF-16, UTF-8 and Windows-1252 encoding policies. We want one shared definition that all of them use, so the rule cannot drift between encodings.

Right now Utf16Policy and Utf8Policy each carry their own static anyHolds and anyEndsIn. Utf8Policy's anyEndsIn takes a single char, while Utf16Policy's takes a string_view. Windows1252Policy::takeGroup skips both and writes the same any_of/find lambda inline. These are one rule: a target from an earlier group that holds the source would let the step-by-step walk find a match that the engine, reading the line as it stands, cannot. Three copies make it easy for one encoding to get that rule slightly wrong. I'm moving both helpers up to the preparation section of the shared engine header as inline free functions, each with a comment saying why it exists.

The letter parameter becomes a string_view everywhere. The UTF-8 call site then passes text.substr(0, 1) where it used to pass text.front(). The test ends_with gives for a one-character string matches ends_with on the char, so behaviour should not change. Utf16Policy::takePrecomposed and the other UTF-16 callers should resolve to the free functions once the static members are gone. I still need to check that those callers see the shared header. Tests should confirm that each policy still turns down a group whose source appears inside an earlier target. For UTF-8, a letter-plus-mark group should still be turned down when an earlier target ends in that letter.